The test that strips the language-template block from the field data before checking later silent runs erases a hard-coded 21 characters past the closing tag. Anyone editing that marker must also recount that number. The erase length should follow from the marker text.

In LaterSilentRunsKeepEveryInstalledLanguageFeature the test copies data_, finds " <LanguageTemplates>" and "</LanguageTemplates>\n", and erases from the first up to the end of the second. That end is written as to + 21. Counting it out, the closing tag with its newline is exactly 21 characters, so the current behaviour is correct. The link between the literal and the number is implicit, though. If someone changes the searched string, for example by dropping the newline or changing indentation, the erase would quietly remove too little or too much, and the test would still pass or fail for the wrong reason.

I'll hold the closing marker in one local string, use it both for the find and for the length via its size(). That is better than adding a comment next to 21, which can still drift. The opening search and the ASSERT_NE checks stay as they are. The erased range is unchanged, so the test should behave exactly as before. No other code needs to change.